Several runtime test files each carry their own copy of a helper that runs code and returns the run-time error number it raised. The file tests also mount and unmount a small tmpfs by hand, the same way the settings tests do. These copies drift apart and clutter the tests. The wanted outcome is that the tests reuse the shared test-support code for these steps and behave exactly as they do now.

The runtime files test keeps a local ErrorOf that calls the function, catches rt::Error and returns its Number, or 0 when nothing is thrown. The collection, strings and variant tests each carry an identical copy. AFullFileSystemRaisesDiskFull builds the "small" path, runs mkpath, turns it into a native path with rt::NativePath, and calls ::mount with a 64k tmpfs. At the end it calls ::umount2 with MNT_DETACH. The settings tests do the same mount and unmount on their own. I am putting ErrorOf, MountSmallDisk and UnmountDisk into testing_support so that every suite uses one copy, and this file picks up ErrorOf with a using-declaration. After that it no longer needs sys/mount.h.

The skip path stays as it is. When mounting fails the test still skips and reports strerror(errno). For that message to stay useful, the shared MountSmallDisk has to leave errno as mount left it, and I need to check that. The shared helper should also create the directory first, as the inline code did. The behaviour to pin down does not change: on a full small file system the test still expects error 61, and the disk is still unmounted before that check runs.